The benchmark report prints a results table keyed by short workload names. Nothing in the output says what each workload actually contains, so readers have to look in the source to interpret the rows. The report should explain each workload before the table.

Right now main prints two header lines naming the tool, the pair count and the warm-up count. It then prints the column header of the results table directly, with workload and bytes first, followed by the d88extract, cat and floor timings. The rows only carry workload.name. The Workload objects returned by workloads() probably already have, or will need, a description field. That text belongs in the report so the output explains itself. The name alone is a terse label.

I'll loop over workloads() once, before the table header. Each entry becomes an indented line with the name padded to 10 characters, matching the %-10s width of the table's workload column, followed by the description. Then a blank line, done by adding a leading newline to the header format string, separates this legend from the table. I'm not adding a description column to the table, because it would make rows too wide. If description isn't a member of Workload yet, the struct and every entry in workloads() need one. I also need to check that names longer than 10 characters don't break the alignment.